The tridiagonal header still exports apply_tridiagonal and solve_tridiagonal as separate entry points, even though the Crank–Nicolson step already fuses the product and the forward elimination into one pass. Two routes to the same arithmetic invite drift and misuse. The header should offer only factoring and the fused step, and its documentation should describe what that step actually does.

Today apply_tridiagonal computes y = M·v for n ≥ 2 nodes. solve_tridiagonal takes precomputed ThomasFactors and runs the forward elimination d_i −= m_i·d_{i−1}, then the back substitution. crank_nicolson_step is documented as the two of them fused, with the product and the forward elimination done element by element in one pass. Keeping the standalone versions means two copies of the same sums, and they have to stay bit-identical or results would depend on which path a caller takes. I don't want to keep them as thin wrappers either, because that still leaves the split API open to new callers. I'm removing both declarations and their definitions.

The doc comment on crank_nicolson_step refers to the removed functions, so it needs rewording: out = T⁻¹(M·v) for n ≥ 2, with the product and the forward elimination fused, then the back substitution. The n ≥ 2 precondition moves onto it. Any remaining callers or tests of the removed functions probably need to move to crank_nicolson_step or be deleted, so I still need to search for them. A test should pin the step's output for small n, including n = 2, against a reference computed independently of this code.